The credential-key source file doesn't match the project's automatic formatter. A few long statements are wrapped by hand in a way the formatter would lay out differently: the schema attribute initializer and the calls that store and look up the key in the secret service. This makes format checks fail and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The mismatches sit in three places. In KeySchema, the attribute list for the "org.velquist.CredentialKey" schema is written as one long line holding both the kFileAttribute entry and the nullptr terminator. StoreKey wraps its secret_password_store_sync call with arguments aligned under the opening parenthesis, spread over four lines. LookupStoredKey splits its secret_password_lookup_sync arguments at a different point than the formatter would. I'm only re-running the formatter's layout. The attribute list goes on two lines, one entry per line. The store call breaks straight after the opening parenthesis and uses a continuation indent, which is what the formatter does when aligned wrapping takes more lines. The lookup call keeps its aligned form, with the break moved to just before kFileName. Hand-editing to some other style would just be undone by the next format run, so I'm matching the tool rather than picking a layout myself.

Nothing else changes. The argument order, the nullptr terminators of the variadic attribute lists, the schema name, the label string and the error handling through OwnedError and OwnedSecret all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the existing build and tests still pass and that the formatter reports this file as clean.